The memo-sender tests have no case for a cancel handle that cannot be waited on, either a value naming no open object or one that was open and has since been closed. The Linux test host should be able to produce both kinds. That would let a test show that exchanges given such a handle end with result 3 instead of hanging on a silent peer.

On POSIX the test host treats a cancel handle as an eventfd descriptor cast to PB_HANDLE. MakeCancelHandle, SignalCancelHandle and CloseCancelHandle cover the normal life of that descriptor, but nothing yields a handle that fails every wait. The unopened case is easy: a descriptor number far above anything the process opens, which I set at 0x7FFFFF00. The closed case is harder. If I open an eventfd, close it and return its number, the lowest-free rule will hand that number to the next socket or event the test opens, and the wait would then succeed on the wrong object.

So I create the eventfd and move it with fcntl F_DUPFD_CLOEXEC to a number at or above 512. Then I close both descriptors and return the high one. If either call fails, the function returns null. The header says so, and the test asserts the result is non-null. The test listens on the peer port but never greets. It loops over both handles and expects SendMemoData and SendResultData each to return 3, since only the failing waits can end them.